Finalizing a port handle (EngineFina) or a config page handle (ConfigFina) can run Close or HidePage while another thread is still inside a call on the same object, because the finalizer only resolves, finishes, then unregisters. Two threads finalizing the same handle can also both finish it. The wanted behaviour: a finalize call retires the handle at once, so no new call can resolve it. Close or HidePage runs exactly once, and only after every call already inside the object has returned. The host has to be able to end a handle while other threads are still using it.

Today `Resolve` in the hash registry returns a counted reference to the entry's object, and the finalize exports use it to call Close or HidePage before calling `Remove`. The reference keeps the object alive, but nothing stops Close from running alongside a call that resolved the port a moment earlier. Between the resolve and the `Remove`, a second finalizer can resolve the same handle and close it again. Port calls on a thread's own cached slot count depth but record nothing about which object they are in. The borrowing path in `ResolveSlowly` also hands out a plain reference, so the registry cannot tell that a call is still inside.

I want two pieces. First, a `Take` that looks up the entry and removes it under `FLock` in one step, so exactly one finalizer gets the object. The thread's own cached slot is dropped outside the lock, because releasing that reference can run a destructor. Second, every resolve that a call relies on has to mark the call on the object. That covers a new `ResolveCall`, `CountedPort` for the borrowing and no-cache case, and the slot path in `ResolveSlowly`. The mark must be made while the lock is still held, so a finalizer that takes the handle afterwards is sure to see the call. The finalize exports then hand the taken object to `FinishWhenIdle` with the close or hide action. I'm not putting Close under the registry lock: it would block every other handle and could deadlock if Close calls back in. Removing the entry first and closing right away doesn't work either, because calls already inside would still overlap Close.

The fast path in `ResolvePort` and `WithPort` takes no lock. It now marks the borrowed call on the slot's object first and only then checks `Holds(Slot, Handle)` against the generation. The finalizer does the reverse: `Take` erases the entry and bumps `FGeneration`, then `FinishWhenIdle` checks for calls. That is a store-then-load pattern on each side, and release/acquire does not stop both sides missing each other. So the bump in `TakeOne` becomes `seq_cst`. The marking side in CallGate probably needs a matching fence, which I still need to check. Leaving a counted call may itself run the waiting finish, so `CountedPort` has to return the call for the caller to leave after the lock is released.

Edge cases: handle 0 and a kind mismatch return empty from both `ResolveCall` and `Take`. A `Take` of a handle already taken returns empty, so the second finalizer does nothing. A finalize made from inside a call on the same object must not wait forever; `FinishWhenIdle` should defer the action to the last call that leaves. Callers of `ResolvePort`, `ResolvePage` and `ResolveTransPort` now hold a `TCall`. Every use that queried or stored a `TComPtr` needs adjusting, such as `EngineSetEvent` via `.Ptr()`. Other exports beyond those reviewed here still need a look.

Tests should pin down several things. Close runs exactly once when two threads finalize together. Close does not start while another thread is inside a call on the port, and it runs when that call returns. After the finalize returns, the handle no longer resolves. A finalize issued from inside a call on the same port completes its Close after that call returns. The fast cached-slot path and the slow path should each be covered.